Writing a rendered picture with the triangles' handles drawn over it means building a whole editor, copying the picture's pixels into its surface and loading the point table into it, all to reuse the editor's handle drawing. That ties picture output to editor state it does not need, such as the table and selection. I want the handles drawn straight onto any surface, looking exactly as the window shows them after a Clean, in the normal style with black pen and white brush, so picture output no longer depends on the editor.

Today `Editor::DrawPt` does all the handle drawing against `image_`. It draws the 8 × 8 square, then either the label (in `psNormal`) or, in `psErase`, a box of half-side twice the font height. It then draws edges to `Pts[i - 1]` unless the point is an X and to `Pts[i + 1]` unless it is a Y. Everything it needs comes from editor members: the surface, `PenMode`, the table. That is why the render job constructs an `Editor`, copies RGB scanlines into `editor.image()` and calls `replaceTable`, just to get handles drawn.

I'll pull the drawing into a free helper in an anonymous namespace. It takes a `Surface&`, a style, the point, its label, and optional pointers to the neighbours before and after it. `DrawPt` then only works out the neighbours from `roleOf(i)` and passes `image_`, `PenMode` and `labelOf(i)`, so the window's drawing stays as it is. On top of the helper, a public `drawHandles` takes a span of points, sets the pen to `kBlack` and the brush to `kWhite`, and draws each handle in `psNormal`. This is better than keeping a throwaway Editor, because the caller should not need a table or selection just to draw handles.

Indexing needs care. The editor's table probably counts from 1, so element `k` of the span is given role and label `int(k) + 1`. If so, the first element is an X and the "before" pointer to `points[k - 1]` is never formed at `k == 0`. For the "after" neighbour I also check `k + 1 < points.size()`, so a span ending mid-triangle cannot read past its end.

The render job then becomes: build a surface from the picture, draw the handles, encode. The two-tone check that kept one bit a pixel belongs in the PNG encoder for surfaces, and the window's export can share that encoder. A test should check that `drawHandles` output matches, pixel for pixel, what the editor draws after `replaceTable` with the same points. It should also check that a span whose length is not a multiple of three draws without reading out of range, and that a black-and-white result still encodes as a one-bit PNG.